URLs in our support library can be parsed but not written back out, and query strings cannot be read or built. Tools that build links or requests need to turn a parsed or hand-built URL back into text that reads back the same way: escapings kept where they mean something (an escaped slash, for example), empty "?" and "scheme:/path" forms preserved, relative paths not mistaken for schemes. They also need `ParseQuery`, `Encode`, `QueryUnescape` and `URL::Query()` with form rules: "+" means space, semicolons are rejected, and keys come out in a stable order.

Today `Unescape` counts the percent escapes and, when there are none, returns the input unchanged. It treats every mode alike, so a query component like "a+b" never has its "+" read as a space. `ParseWithoutFragment` copies whatever follows "?" into `RawQuery`, so "https://example.com?" and "https://example.com" become indistinguishable. It decodes the path into `Path` and discards the original text. `Parse` does the same with the fragment. A printer built on that state can only re-escape the decoded text. That loses "%2F" and turns "http://x/%41" into "/A". So writing back needs more saved at parse time, not just a new function.

In `Unescape` I will make "+" a space in `Mode::QueryComponent` only. Paths and fragments keep "+" literal. The early return has to change too, because a string with no "%" but a "+" would otherwise slip through unchanged. The reserve size of `s.size() - 2 * percents` still holds, since a "+" becomes one byte. At parse time I set `ForceQuery` when "?" is followed by nothing. I set `OmitHost` when there is a scheme, no "//" authority, and the rest starts with "/", so "file:/etc/passwd" does not become "file:///etc/passwd". I also keep `RawPath` and `RawFragment`, but only when the default escaping of the decoded text differs from what was read.

I could always print `RawPath` when it is set. But a caller who changes `Path` afterwards would then get the stale raw text. So at output time I check that the raw form still fits. Every byte must be allowed unescaped in that part of the URL or start an escape, and unescaping it must give back the current decoded value. If either check fails, I fall back to `Escape`. The allowed set is the sub-delims plus ":" and "@", and also "[" and "]", which browsers leave alone. Everything else defers to `ShouldEscape`. This is why "#d#e" prints as "#d%23e": the raw "d#e" holds a byte the fragment may not carry bare, so it is rewritten.

`String` has several edge cases. The path "*" is printed as is. A path without a leading "/" after a host gets one, so Host "h" with Path "p q" prints "https://h/p%20q". A relative reference whose first segment contains ":" gets "./" in front, or it would parse back as a scheme. "//" is written only when there is a host, a path or user info. That keeps "file:///etc/passwd" intact while "mailto:" goes through `Opaque`. Passwords are written only when `PasswordSet`, so "user:@host" survives.

For queries, one helper splits on "&", skips empty pairs, rejects any pair containing ";", and decodes keys and values in query mode. It records the first error and keeps reading. `ParseQuery` returns that error. `URL::Query` ignores it and keeps the pairs that did decode. `Encode` walks `Values` in key order, repeats the name for each value, and query-escapes both the name and the value. The test expects names in byte order, so `Values` is probably an ordered map, which I should confirm.

Tests should cover round trips of each form: valid and invalid custom escapings, empty queries, user info, an IPv6 zone, a non-ASCII host, opaque forms, relative references, "*", and the empty string. They should also check the two hand-built URLs that need "./" and "/". For queries, they should cover "+" and "%20" decoding, repeated keys, bare keys, ordered encoding, the semicolon error, the first bad escape being the one reported, and `Query()` keeping the good pairs.